The benchmark code describes its inputs with record types named "spec": one for each benchmark input (a generated image or a photo file, with its size and seed) and one for each composite test image. "Spec" is vague and sounds like a specification rather than a plain record of what to feed a benchmark, so the code reads worse than it should. I want each of these types, and the parameters and accessor that carry them, named for what they actually are. Nothing else may change: the benchmark names, the inputs, the iteration counts and the results must stay exactly as they are.

The benchmark file defines a struct, InputSpec, holding a name, a photoFile that is empty for generated images, a width, a height and a seed. Inputs() returns a static vector of these: generated images of 1, 12 and 24 megapixels, plus two photos. Every consumer takes it by const reference under the parameter name inputSpec. Prepare caches one Workspace keyed by the input's name and either generates a photo-like image or loads the file under QUILLANE_PHOTOS. PixelCountOf estimates the pixel count before preparation. Every BM_ function for Watershed and Lazy takes one. RegisterAll's Family holds a function pointer of type void(benchmark::State&, const InputSpec&) and registers one benchmark per input and family.

Nothing is broken. The only issue is the word "spec", which reads as a specification and does not say that the thing is one benchmark input. The composite benchmark has the same problem with CompositeSpec and its Specs() accessor. The fix is to rename, consistently, in both places. Here the type becomes BenchInput and the parameter benchInput. In the composite code the type becomes CompositeRecipe, the accessor Recipes(), and the spec parameters recipe, since those records describe how a composite is put together.

I prefer a full rename to a type alias that keeps the old name alive. An alias would leave two names for one thing, and the vague one would keep spreading. I keep Inputs() as it is: it already says what it returns, and it now pairs naturally with the new type name. The per-function parameter names change too, so the body of each benchmark reads the same way as its signature.

Some details matter. The function pointer in Family must name the new type exactly, or none of the BM_ functions will convert to it. The loop in RegisterAll passes the input into RegisterBenchmark and into PixelCountOf, and both must follow. The longer identifier pushes two calls in Prepare, GeneratePhotoLike and LoadPhoto, past the line width, so they need rewrapping. In the composite code the alpha expression in MakeComposite needs rewrapping as well. The registered names are built from family.name and the input's name field, and those strings are untouched, so the benchmark names stay identical. Results compared across runs therefore still line up.

Callers of Specs() or CompositeSpec elsewhere in the composite benchmark probably exist beyond MakeComposite and CompositeFor, perhaps in its own registration loop. Those still need a look so that nothing keeps the old names. The cache key in CompositeFor is built from the record's name and the mark rule. Its behaviour does not change; only the variable it reads from is renamed.

As for testing, this is a pure rename, so the main check is that everything still compiles. Beyond that, the listed benchmark names should be the same before and after, and the iteration counts that come from IterationsFor and PixelCountOf should match. CheckAgainstReference and the LazySequence comparison of before and after selections should still pass on every available input. Inputs whose photo is missing should still be skipped with "input not available" rather than fail.